The resolver tests are harder to read than they need to be. Every path and URL is wrapped in QStringLiteral, QString::fromLatin1 or QLatin1Char. Short statements are split across several lines. The fixture carries a redundant access specifier, and the `web` root is set up in two places. The sibling placement test has the same clutter. I want these tests to read as plain, compact code with literals written directly and one statement per line where it fits. What each test checks must not change, because the tests still have to pin down which files are served and which are refused.

The fixture declares `tmp` and `web` under an explicit `private:`. A class's members are private by default, so that label adds nothing. `web` is left empty at declaration and filled in initTestCase from `tmp.filePath(QStringLiteral("web"))`. Every path passed to `write`, `QFile::link`, `mkfifo` or `BundleResolver` is built through QStringLiteral or QString::fromLatin1, and the expected-file path is joined with QLatin1Char('/'). The `served` lambda picks between `QString::fromLatin1(url)` and a built URL. Several QCOMPARE calls and row definitions are wrapped onto two or three lines.

None of these wrappers changes a value. Every literal here is plain ASCII, so converting it implicitly to QString gives the same string. That only holds if the project accepts implicit const char* to QString conversion. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets; if it is, the plainer form will not compile. `'/'` appended to a QString relies on the same conversion. `QString(url)` decodes as UTF-8 rather than Latin-1, which is identical for these ASCII URLs.

Moving `web` to an in-class initializer, `tmp.filePath("web")`, depends on declaration order. `tmp` is declared first, so the QTemporaryDir exists before `web` reads its path. I must keep that order. The `QVERIFY(tmp.isValid())` check goes away. If the temporary directory could not be created, `files::write` and the link calls would probably fail soon after, but the reported failure would be less direct. I accept that for the simpler fixture. In rootGivenThroughALink, the local `link` variable can go because `tmp.filePath("web-link")` is cheap and deterministic, so calling it twice yields the same path. In missingRootServesNothing, the comment about the filesystem root is better placed above the test than inside it. Both checks stay and both still expect `urlNotFound`.

The wrapped lines collapse onto single lines. They exceed the old wrapping width, so any formatter configuration applied to these tests probably needs to allow the longer lines. Otherwise the next format run will split them again. That is worth checking before settling the layout. The blank line before the `served` helper comment goes too. Every row in serve_data keeps its name, URL, expected file and MIME type, and the `refused` rows are untouched.

The placement test gets the same treatment. I drop its redundant `private:` and the QStringLiteral wrappers around `"settings.json"`, `"a"` and `"foobar"`. Passing `"a"` to `screenNumber` assumes it takes a QString that a literal converts to. The empty-string rows use `""`, which is still `isEmpty()`, so the `!corner.isEmpty()` branch behaves as before. The nested size branch becomes a conditional expression choosing `setStripSize` or `setCornerSize`. Both arms must have the same type, presumably void, so that needs a look. The branch still runs only when `size >= 0`.

No test is added, because the aim is that every existing case keeps its meaning. After the rewrite, the suite should still confirm several things. The slash maps to index.html. Query and fragment are ignored, and `..` inside the root resolves. The served bytes match the file exactly, including the 5 MiB `big.png`, and `filePath` equals the canonical path. Links out of the root, the fifo and `web2` are refused. A linked root canonicalises to the real folder, and a missing root serves nothing. Running the suite before and after with identical results is the check I rely on.